The seed-corpus generator for the GIF fuzzer writes a "restore" animation on a 2048 x 2048 screen. That is far larger than the canvas limit the fuzz harness should allow if each input is to finish in milliseconds. The seeds should keep showing a large screen with restore-to-previous disposal while staying small enough for the fuzzer to run them often.

Today the generator builds the restore animation from GifTest::SolidFrames(10, 1, 1) and stretches its screen to 2048 x 2048. Each frame uses disposal 3 and is offset by its index. The harness beside it encodes each frame twice and composes it again, and it is moving from a 16 MiB largest_canvas_bytes cap to 1 MiB, so runs stay short and a minute of fuzzing covers thousands of inputs. A 2048-square seed would probably either hit that cap before it is exercised or dominate run time. So I am shrinking the screen to 512 x 512, which at most a few bytes per pixel should fit under the new cap, and noting why in a comment. I keep the other seeds as they are: the 65535-row frame, the 0 x 0 screen and the mixed palettes. I am not dropping the restore case, because disposal 3 on a wide screen is still worth covering.

While I am in this code I reflow the palette push_back and the index-filling loop to fit the line width. Their logic is unchanged: the same 69069 LCG from seed 1, taking the top byte. A check should confirm that every generated seed composes under the 1 MiB cap. The restore animation in particular should be exercised rather than rejected.